Reading binary files spends more time and memory than it should on routine work. When the values of a list of mixed types are read in order, as property lines are, each one is located again from scratch. Every binary text handed out goes through a growable string, even short names. Each new field name met while a level is parsed is copied into its own string while it waits to join the table. Reading should get cheaper and allocate less, while every value, text and name read stays exactly as it is today.

Today `KFbxFieldInstance::DataOffset` has two quick answers. A list of one type gives `1 + pIndex * mStride`, and the index seen last gives `mSeenOffset`. Any other index of a mixed list goes to `MixedOffset`, which probably walks the list or a table of offsets. Property lines read their values one after another, so nearly every read misses the one cached index by exactly one. I will add a step for that case: when the index is `mSeenIndex + 1`, I advance `mSeenOffset` with `NextDataOffset` and move `mSeenIndex` along. Then a reading loop costs one step per value. I prefer this to filling the offset table up front, because that table costs memory for every mixed instance, and most are read once in order.

Before relying on the step, I need to check that indices past the end or negative never reach it, since the step casts them to `uint32_t`. The guard probably sits earlier in `DataOffset`, but I want to confirm it. `NextDataOffset` on the last value must not be asked for a value that isn't there. Reading in order after the last value was looked at first must still work. In that case `mSeenIndex` points at the end and the step simply does not apply.

Binary texts are handed out in `mScratch`, a `KString`. Object names stored as Name, 0x00, 0x01, Class are read as Class::Name, and the joined form is built on the stack when it is up to 256 characters long, then copied again. The joined text is exactly as long as the stored one, since the two separator bytes become the two colons. So one buffer of the stored length plus a terminator is always enough. I will give the instance a 64-byte inline buffer that holds typical names, and a heap buffer used only when a text is too long for it. A single function hands out room for a given length and returns null when memory runs out, in which case `GetString` returns "". With that, `kJoinedNameOnStack` goes away. The destructor frees the new buffer, and it skips the free calls when none of its three pointers is set, which is the usual case.

While in `GetString`, I will make the ASCII branch depend on `!IsBinary()` and return "" for a missing text. Today a null ASCII text falls through to the binary path.

For pending field names I currently keep a `std::basic_string` copy of each name next to its field. The name already ends up in `mNameText`. So the pending entries can be the same `NameEntry` the table uses, with a pointer into `mNameText`, the length and the field, and no second copy. The struct has to be declared before the pending vector. An `AddField` overload that takes the length saves callers that already know it a `strlen`. The hash index over pending names stays as it is. A small `FreeVector` helper in the source will release the vectors of a closed level. With `KString` and `std::string` gone from this header, I drop `<string>` and `kstring.h`. Other files that relied on those includes arriving through this header still need a look.

Tests should pin down double items taken from mixed binary lists of doubles, texts, floats and integers. That means several widths and strides, cursors from 0 through past the end, with and without the last value read first, each value's double or 0, and the cursor left after every value taken. For texts, the tests should cover short names, names longer than 64 characters, the Class::Name join and empty texts.